Archiving shots slows the composition down. Each JPEG shot is read whole into memory and written back out, one slot at a time, while the page waits. The copy started while the shots arrive swallows its errors, so a shot may be copied twice, and a failure only surfaces later. The archive should hold each shot's own bytes, made off the page's critical path. The page should be written first, and a copy that cannot be made should fail the composition. Separately, the booth needs to show the guest the shot just taken, scaled to fit a box and never enlarged, without decoding it a second time.

Today `archiveShot` takes an optional decoded image. For a JPEG it skips the work when the target's size matches and its mtime is no older. Otherwise it pulls the file through an `ifstream` into a string and hands it to `replaceFile`. For other formats it encodes `decodedFull` or calls `loadPicture`. `prepareSlot` calls it inline for every slot, so the copy sits between decoding and placing the shot. Separately, `prefetchComposition` posts the JPEG copy to the cache's workers and drops any exception, counting on the composition to try again. A shot can therefore be copied twice, and the page always waits on disk I/O it does not need.

I want archiving to be a job the decode cache tracks by file identity, like a decode. The cache is getting task entries: entries with an empty picture, keyed by kind and `fileKey` (path, size, mtime). Finished tasks get their own small retention limit, so they don't crowd out pictures. `startArchiving` queues the copy through `prefetchTask` for every slot with a positive size whose shot exists. `finishArchiving` calls `runTask` for the same jobs after the output file is written. That either waits for the queued copy or runs it, so a copy made during prefetch is not made again. `Compose` only starts the tasks early when `request.threads != 1`. With a single thread the copies all happen at the end.

For the copy itself, I'd rather let the kernel do it with `fs::copy_file` than buffer the bytes. The copy goes to a sibling name carrying the pid and an atomic counter, then a rename, so a reader of `arc/` never sees a half-written file. Two threads or two processes also won't collide on the temporary. On failure I remove the part file and throw `ComposeError` naming the shot, the target and the error. Non-JPEG shots go through `DecodeCache::instance().shot(shot, 8)` and `writeJpeg`. That shares the decode the composition already made, so the `decodedFull` parameter goes away, and the header comment changes with it. `Compose` used to call `ensureFolder` on `resolvePath("arc")`. I still need to check that the archive folder is created somewhere, because `copy_file` will not create it.

Edge cases. `finishArchiving` does not check `isFile`, but a missing shot has probably already failed the composition by then. A target that is a directory makes the rename fail, and that must surface as `ComposeError` after the page exists. The early-return check still compares size and mtime, so an unchanged shot is not copied again across compositions.

The booth preview gets `shotFitting` and `prefetchShotFitting`. They read the full size from the JPEG header, or from a full decode for bitmaps. They contain it in the box, clamp to the full size so nothing is enlarged, and pick the DCT scale with `jpegScaleFor`. If the decoded size does not match exactly, they finish with Lanczos, converting to RGB first when there is alpha. To make that decode serve the later composition, the cache's `coveringScale` reuses the smallest cached scale above the one asked for, if there is one. So a prefetch at 4 answers requests at 1, 3 and 4, while 8 decodes afresh.

Tests should pin these points down:
- Archive bytes are identical to the shot after prefetch plus compose.
- A blocked target throws `ComposeError`, while `tmp/tmp.jpg` still exists.
- `shotFitting` sizes come out right for landscape by width and by height, portrait, smaller than the box, and a BMP, with the colour preserved.
- A prefetched scale serves smaller requests with the same decoded object.